Re-adding a folder, which is how its settings are edited, must not disturb what was already set up below it. Folders added inside it must keep their include mark, their own settings and their scanned files, and a file inside it marked exclude must stay excluded. The resulting files to process must be the same in Brief and Full view, with or without a trailing slash on the path, and switching views afterwards must change nothing. Likewise, a file list line that names an already added folder must never turn that folder into a file or change its settings, however the line is reached.

Two paths into the tree can replace what the user set on a folder. One is AddFolder called again on a folder that already has added folders below it. The other is AddFileList, or a plain list, whose lines name folders. The promise to the user is simple. The list of files to process depends only on the folders added, their settings and the marks. It does not depend on whether the tree is shown in Brief or Full view, or on a trailing slash. I want tests that hold the code to that promise in both places.

For re-adding, I build one layout under a temporary folder. A holds y.htm and x.txt. C holds u.htm and s.txt. B holds w.htm and v.txt, and B/D holds t.htm. E holds r.htm. With the filter set to *.htm and subfolders on, I add A, then A/B, then A/E, so E is an added folder below a plain one. In Full view I mark A/C/u.htm exclude. Then I switch to the view under test and re-add A with each case's settings. Those are: no longer recursive, the same with a trailing slash, *.txt masks, identical settings, and masks off without recursion. Each case has its expected sorted list. B's t.htm and w.htm and E's r.htm must stay in every case, because those folders carry their own settings. u.htm must never appear, even when A's settings are unchanged, because the exclude mark must survive.

The likely cause, which I still need to check in the code, is that re-adding a folder rebuilds or rescans its subtree. That can drop descendant nodes with their marks and settings, or reset them to A's new filter. It may also act differently in Brief view, where plain intermediate folders may be collapsed or absent. The test therefore asserts directly that node A/B keeps IncludeStateIndex and its exact Settings text, and that A/E stays include. It records the file list per view and compares Brief against Full. Switching views after the edit must leave the list as it was.

The trailing slash case matters because a path ending in "/" could split into an empty last part. It could also fail to match the existing node by name, which would create a duplicate instead of updating A. The expected list for it is the same as for the plain path.

For file lists, the risky spot is the shortcut that reuses the previous line's parent when the next line lies in the same folder. I call AddFileList with "/w/site", "/w/a.txt", "/w/site", "/w/site/x.txt", after /w/site was added with subfolders on. The second line reaches /w through that quick route. The test requires that site is still a folder, that its Settings equal the filter text from when it was added, and that the dump is exactly "/", "  w", "    site+*", "      x.txt+", "    a.txt+". That rules out a second site node and site being marked as a plain file.

Other work goes with this. The plain list loader needs matching cases: find output, a lone folder line, a trailing slash, a folder gone from disk, and a symlinked folder, probably in the file list tests. If folder settings now round-trip more strictly, the stream loading tests may also need to pin that top nodes are the root "/". The production fix in the tree code, both the re-add path and the list-adding shortcut, still needs a careful look before I settle where to guard.